When a grid or similar control draws, each cell gets its column's font and the titles get another font. Because the canvas keeps only one Qt font and one cache of text widths, every switch between faces rebuilds the Qt font and throws away the measured widths. Drawing slows down as a result. Switching back to a face that was used recently should reuse its font and its widths.

Today `currentQFont` keeps one `qfont_` together with the `Face` it was built from. When the font's generation or `charExtra_` changes, it rebuilds the face and compares it with `qfontFace_`. On a mismatch it calls `ToQFont`, sets letter spacing when `charExtra_` is nonzero and clears `advances_`. A grid that alternates between a column font and a title font therefore rebuilds the Qt font and loses every cached width on each switch. I'll replace the single slot with a short list of `FaceFont` entries, each holding a face, a QFont and its own advances hash, plus an index `face_` for the current one. Letter spacing becomes part of `Face` as `extra`, so a cached QFont's spacing always matches. A lookup finds the matching entry. If there is none, the oldest entry is evicted once there are 8, and a new entry is appended.

Edge cases follow from this. With an empty list, `currentQFont` must still build a font, which replaces the old `made` flag. A device change has to clear every entry's advances, not just the current one. `textAdvance` needs `face_` to be set, so it must run after `currentQFont`; the callers probably still need a check for this. A test should alternate between two fonts and confirm that the widths match a fresh measurement. It should also cover the eviction path with more than 8 faces.